The line reader has no upper bound on line length. A damaged file, or one that is not a game page at all, can hold a line of many megabytes with no line end, and the reader keeps it whole in memory. That applies both when reading lines and when searching for a line that starts with a label. A line longer than any real page could have should instead stop reading with an error naming the file and line number. A line of exactly the longest allowed length must still come back whole.

Right now the reader keeps growing its buffer until it finds a line end or reaches the end of the file, so memory grows with the longest line. The existing long-line test only bounds the largest single read against the line's size plus two blocks. I want a fixed longest length, kLongestLine. A line past it stops with "Invalid argument", naming the file and line, plus a note saying the line is too long to be the game's and the file is damaged or not one of the game's pages. Cutting the line silently is the alternative, but it would feed a misparsed page to the callers, so refusing is better.

The check has to hold wherever the too-long line ends. The end can land in the read that completes it, or the line can simply run to the end of the file. The excess can be small, or larger than a block, so it spans reads. The refusal must also come from readLineStartingWith, not only readLine. Otherwise a search for a label would walk over, or hold, the oversized line and report nothing.

The test tries excesses of 1, 1000 and kBlock + 7, each with and without a following "\r\nb\r\n". It expects "f.txt, line 2" from both calls after a short first line. It also checks the exact boundary: a line of kLongestLine bytes followed by "b" is found by the search, and the line number is 2. In the existing test I replace the largest-read bound with a bound on the reader's bufferSize(), at most 2 * (line + kBlock), because the memory the reader holds is what I mean to limit. The host-file memory test should likewise bound peak growth near kLongestLine plus two blocks.